The profile panel tests click panel buttons by looking up the first button with that name anywhere under the device page. The key-function pages have buttons of their own with the same names, such as an OK, so a test can click the wrong button and fail, or pass for the wrong reason. The tests should always press the profile panel's own button.

Right now tst_ProfilePanel::unreadableFile and withoutChannel press buttons through page->findChild<QPushButton *>(button). findChild searches the whole subtree and returns whichever match it finds first. The key pages hold their own pushButton_OK, and the shellshots code has to scope its OK lookup to page_profileModify for exactly that reason. So which widget gets clicked depends on the order of the children, not on what the test means. The toast and file-bytes checks could then be reporting on some other page's handler.

I'll add a button(name) helper on Panel that resolves through ownWidget(page, name), which probably comes from the new device-page test support header, and casts the result to QPushButton. That is better than hard-coding a sub-container such as page_profileModify in each test: every data row keeps passing a plain name, and the scoping rule lives in one place. Both call sites switch to panel.button(button)->click(). The withoutChannel path that sends sigResetoreCurrentProfile instead of clicking stays as it is. The helper returns null if no owned button matches. That would crash the test at the click instead of silently pressing a stray button, which is acceptable here. The existing assertions, the toast text, the unchanged file bytes and the absence of prompts, are what confirm the right handler ran.